When a row is deleted from a grid in the person editor, the change order for a reported row and the row's delete need to succeed or fail together. Otherwise an order can be written with no delete, or a row deleted with no order. The editor should learn which step failed and show its own message.

Today the data center has DeletePageRow, which deletes one row by id from the first table of a page. Making the change order for a reported row is a separate step, probably through AddDeleteOrders. Without a shared transaction, a failure between the two steps leaves the record in a half-done state. I want one data-center call that opens a transaction, or joins the caller's if one is already open. It writes the order with AddDeleteOrders, then calls DeletePageRow, and commits only when both pass. I am not pushing the order logic into DeletePageRow itself, because its other callers should keep its plain behaviour.

The two errors must stay apart. A failed order fills OrderError and deletes nothing. A failed delete, whether an empty id or a thrown SQL error, fills RowError and lets the scope roll the order back. A page with no tables also reports through RowError. The call shows nothing itself, since the new TFramePersonEdit frame owns the messages. Tests should pin down both rollback paths and the nested-transaction case.